Restoring a backup accepts any file a person picks. An empty file silently empties the whole data set, and other wrong picks (a text file, a data file chosen by mistake, a folder, a truncated or padded backup) can replace the data with nothing or with fragments. Restore should first make sure the picked file really is an Absence backup. If it is not, it should refuse with a message that names the file and gives the reason, and leave the current data untouched. Real backups must keep restoring as before.

Today RestoreData hands the file's bytes to the backup reader and replaces the data set with whatever comes out. The existing test even records that an empty backup file, restored over the sample data set, leaves the data set empty. The reader is built to be forgiving. It skips and repairs damaged records and collects warnings. That is right for a real backup with some damage, but it means a file that was never a backup also "restores" into an empty or half-filled data set without any complaint.

Making the reader itself strict would be the wrong fix. A backup with a damaged kind byte under a good tag should still restore, with the bad record skipped and reported, because a backup keeps the data files' records as they were, damage included. So I want a separate check that runs before anything is replaced and only answers one question: is this file a backup at all? Refusing only empty files would not be enough either. Text, pictures and data files all pass that test.

The check works in three layers. First the size: zero bytes is refused as empty, and a size that is not a whole multiple of kBackupRecSize is refused with the byte count in the message. Second, every record's first byte must be one of the four tags R, D, E or G. The first record that fails is named by its 1-based position. Third, there are structural rules over the counts. Policy rules need a reason. Balances or absences need an employee. Absences, whether an employee's entries or globals, need a reason. Every refusal throws ENotABackupError, and the message carries the quoted path, "is not an Absence backup file", and the reason. A folder has to be refused the same way.

Some edge cases need care. A data file picked by mistake can happen to have a size that is a whole number of backup records. I can build one from reason records repeated kBackupRecSize times, and it must still fail on the tag of record 1. A valid backup with one extra byte fails on size. A valid backup whose sixth record has its tag overwritten fails as "record 6". Subsets of a real backup whose every tag is valid still fail the structural rules: two rules alone, a reason plus an employee's entry without the employee, or an employee with an entry and the globals but no reasons.

Other places have to follow. The CLI restore should exit with status 1, print the refusal, change none of the data files, and not create a Backups folder for a refused file. The UI restore dialog probably needs a look so that it shows the refusal. A SummarizeDataSet helper that counts departments, employees, reasons and entries gives the tests and the restore question something compact to compare.

In this test file, the empty-file test flips. The empty backup is still written as an empty file, but restoring it throws and the JSON dump of the data set is unchanged. A new table-driven test runs each bad file through RestoreData on one sample data set. It checks that the expected reason and the path appear in what() and that the dump never changes. Each case records a failure if it restores. The folder is checked on its own. Finally a genuine backup written next to the bad ones is restored into a fresh data set, and its employee count must match the sample's, so the check does not reject real backups.